Anything that waits for a command queue run to finish has to poll today. Silent operations look at the worker repeatedly and sleep between looks. Tests spin in short sleeps. The board run's notification reader sleeps out its whole wait even after the worker has posted its last notification. A run that fails at once, such as one on a missing port, still costs a full look before anyone notices it ended. Waiters should wake as soon as the run ends. The board run's reader should also be told directly that the run's last notification is in, so it stops waiting.

Right now the queue counts live workers in an atomic, and IsRunning just loads it. Nothing signals when the count drops to zero. A caller can only poll IsRunning and sleep between looks. The test helper loops on 10ms sleeps. The operations code probably looks once a second up to a limit. The board run's sink reader waits on its own condition variable only for notifications to arrive, so after the last one it keeps blocking until its timeout runs out. An atomic cannot be waited on portably with a timeout, so the count moves under mutex_, which already guards the queue state. A condition variable, runEnded_, waits on that mutex for liveWorkers_ to reach zero. The increment and decrement in AddCommand already happen under that lock, including the rollback when starting the thread fails. IsRunning now takes the lock too. WorkerProc decrements under the lock after the port closes and exitCode_ is stored, then notifies.

For the reader I want a push as well, not only a blocking wait. So I add a run-ended listener that is called on the worker thread after the decrement. It must not run under mutex_, or a listener that calls IsRunning or GetExitCode would deadlock. It therefore gets its own listenerMutex_. That way, replacing the listener waits for a call in progress. The catch is that the listener must not set the listener, call Terminate or destroy the queue. The BoardQueue interface gains WaitForRunEnd, so the board adapter and fakes forward it. The sink gains a runEnded flag that wakes Take and then clears.

Tests should pin down a few things. The listener fires once per run, and it sees IsRunning false. The last notification is already recorded when it fires. GetExitCode already matches the run's outcome, success first and port failure second. It runs off the test thread. Also, a silent write against a missing port should never find the worker still running during a wait, so no look gets waited out.